The test for writing into a title (read-only) disk file is too lenient. It allows up to three bytes to be written and only checks that the file did not grow. Title files are opened for reading, so the test should require that nothing is written and that the file's bytes stay exactly as they were.

Right now the test seeks to three bytes before the end of the ten-byte title file and tries an eight-byte write. It accepts any return of writeRaw up to 3, and after closing it only checks that the file size is still 10. That tolerance was there because the platform might open title files either read-only or writable. An in-place overwrite of the last three bytes would still pass, and so would a position that moved after a failed write. Since the platform opens title files for reading, the test should state that outright.

I'll require writeRaw to return 0 and the position to stay at 7, which is where the seek put it. After closing, I'll compare the file's full contents to the original ten bytes instead of only its size. That needs a readBytes helper next to the existing writeBytes in the shared test utilities. The clone, reopen and read checks after it stay as they are.